The client drop-down on the billing entry form, and the one in the bill filter dialog, shows clients in whatever order the caller passes them. In practice that is file order, so the list is hard to scan. I want both drop-downs sorted alphabetically, ignoring case. Callers still pass an index into the list in their own order. The right client must still appear selected when a bill or a saved filter is shown.

Right now `MakeFields` calls `addItems(clients)` straight from the list it is given. `ShowBill` then treats `clientItem` as a position in the combo box, bounding it only by `clientBox->count()`. The header comment says the list handed over is already sorted, but the callers probably give file order, so the user sees an unsorted drop-down. If I only sort the items before adding them, every index a caller passes would point at the wrong client. So the combo box gets a case-insensitive sorted copy. I also keep the original list in a new `clients_` member. In `ShowBill` I turn `clientItem` into a name with `clients_[clientItem]`, then find that name in the combo box with `findText` using `MatchExactly`. This keeps callers unchanged, which is better than making every caller work out sorted positions. The bounds check also gets stricter. A negative value, or one at or past `clients_.size()`, gives -1, and the stored client text is then shown as before. The old check let any value below `count()`, including a negative one, go through.

`BillFilterDialog` builds its box the same way, so it gets the same sort and lookup against its `clients` argument. Both header comments need rewording to say the index refers to the given list. For the tests, `kClients` should be in a deliberately unsorted order. `ShowBill(..., 0)` should select "Smith, Ann - 10" at combo index 2, and item 0 should read "Jones, Bob - 7". Existing calls that pass 2 become 0.